A reader that scans a table in key order ignores a limit-order bound when that bound is on a text field, so a pass can return records beyond the limit. The limit should be honoured for text fields exactly as for other fields, returning only records within the bound.

The reader currently holds a filter, a set of field conditions plus narrowing conditions, and an optional key range. makeView builds a record view for a key order from the filter and range, and a pass may get its own view with appended sort fields or narrowed conditions. None of this state holds a limit-order bound on a text field. Such a limit probably cannot be expressed as a key range the way numeric or key-aligned limits can, so it is dropped. I will store it in a separate optional FieldCondition, textLimit_. I will add a helper, allConditions, that returns the filter's conditions together with the limit's. Every place that builds a view then gets one merged list, instead of each call site appending the limit by hand.

The code that sets up a limit still needs a look. It has to route text fields into textLimit_ and send other fields down the existing range path. It must also reset textLimit_ when the limit is cleared or changed. makeView and the narrowed pass view both need to switch to allConditions, or a re-sorted pass would slip past the bound. Tests should cover a limit-ordered read on a text field in both ascending and descending order. They should check that the scan stops at the bound, that the bound works together with a filter, and that clearing the limit brings back the full scan.